The fast link can list a folder, make one, and push or pull a single file. Copying a whole folder still costs one request and one reply per file, so trees of many small files crawl. We want a whole folder tree to move in either direction as one stream. Totals should come first so progress can be shown. Each file should be answered while data keeps flowing, and interrupted files should resume. Names the receiver cannot create, paths that are too long, or leftover partial files should be reported per entry, in plain Japanese, without stopping the rest.

Today this file holds the two-letter tags of the fast link. Requests are FastList, FastMakeFolder, FastPush and FastPull, and isFastRequest recognises only those four. The replies are OK, NO, SP and CU, and fastReasonText turns a FastReason into the Japanese text shown to the user. Nothing here can describe more than one file. A tree copy would have to be driven from outside as a chain of single pushes or pulls, each waiting on its own reply. That wait per file is what I want to remove.

The plan is for the sender to count the tree first and send a total. It then walks the tree again and announces folders and files ahead of their data. The receiver answers each file with a word: whether it already holds part of it, at what offset, with what digest, and the size and write time of what it holds. The sender streams data once that word arrives. The words come back while earlier data is still moving. So this file needs two new request tags, TP and TG, which isFastRequest must accept. It also needs a family of stream tags: folder open and close, file, word, skip, failed, end and total. I keep the stream tags out of isFastRequest and give them their own isTreeStreamMessage. They are only meaningful inside a tree stream already running, never as the start of one.

For the wire layouts I reuse the helpers already here, putLittleEndian, getLittleEndian, putFileTime and getFileTime, rather than inventing a new encoding. A folder entry is four bytes of attributes and then the three file times, and the path fills the rest of the payload. A file entry carries its number, its 8-byte size, the times and the attributes, then the path. The path has no length field because the message length already bounds it. The word is fixed-size: number, held state, reason byte, offset, digest, held size and held write time.

The parsers must be strict about what a peer can send. Each one zeroes its output first and rejects a payload shorter than its fixed head. parseTreeFile rejects a size above INT64_MAX so it never turns negative. parseTreeWord rejects a held byte beyond TreeHeld::Declined and an offset above INT64_MAX. heldSize is only advisory, so I mask its top bit instead of refusing the message. An empty path is legal and means the tree's root. The encoders check room: putPath returns -1 when the path is negative or does not fit after the head.

Per-entry failures need words the user can read. I add reason text for a name that cannot be created, a path too long, and a file that is an unfinished receive temporary. Elsewhere, the probe answer's version moves from 2 to 3 so peers can tell whether tree streams are available. The resume-record check has to take a record name, size and write time instead of reading the global transfer state, because many files are now in flight. The sending and receiving sides live in their own new files.

Tests should round-trip each encoder through its parser and check that short payloads, an out-of-range held byte and oversized sizes or offsets are refused. Against a live server, a pushed tree must stay inside its folder. Entries like "..\out", "sub\..\..\evil.txt" or "C:\evil.txt" should come back as failed or declined with the name reason. A normal file should get its word, and the end should be answered with what was written.